Our full-disk test helper can only simulate a disk with no space left at all, so every byte gets refused. We also need to simulate a nearly full disk, where a write is cut short partway before the next one fails. Whole-file saves must still keep the old file and report "File too large" in that case.

Today FullDisk hooks beforeWholeFileWrite. From the `from`-th whole-file write on, it lowers RLIMIT_FSIZE's soft limit to 0 once the temporary file is open and counts the refusal. SIGXFSZ is ignored so the write fails instead of killing the process. With a zero limit the very first write fails outright. The partial-write path never runs: a short count from write(), followed by a later write that fails with EFBIG. A save loop could mishandle that case, for instance by treating the short write as success or losing errno. I'll add a second constructor argument, `room`, of type rlim_t and defaulting to 0, and set rlim_cur to it instead of 0. Existing callers keep their behaviour. The header comment should explain the cut-short case.

The WholeFile tests should cover both sizes, below and above the buffer, with and without room. Room should be less than the size, so the limit is actually reached. Each test should check that the reason is "File too large", that refused() is 1, and that the old file is intact. A separate forked check should pin down that ignoring the signal at start-up turns the limit into an error rather than a crash.